The source preview, the clip controls and the output simulation all decode and seek on the converter's own decoder, and they reach into one another through a long list of callbacks set up by the main window. Because of that, the window's construction order matters, and null checks are scattered around to cover it. The preview cannot work independently of the converter, and the clip buttons drive the decoder directly. The preview should decode on its own, and the clip controls should follow what the preview actually shows rather than steering a shared decoder.

Right now BuildWindow builds the clip controller first and hands it FEncoder->Decoder() plus a bundle of lambdas. CurrentPTS, SourceDuration, SeekToTime and ShowDecodedFrame all call into FPreview. CurrentItem goes to the window's own CurrentItem(), StoreTaskSettings and LoadTaskSettings go to FCurrent, and TranslateForm handles the auto-cut dialog. The preview is built next with the same decoder and with callbacks back into the clip: ResetClip and ClearTrackSelection, both guarded by "if (FClip)". It also gets a RenderOutput callback that checks FSimulation, because the simulation does not exist yet at that point. The simulation comes last and refreshes the preview through yet another guarded lambda. TCurrentTask also receives the decoder. Suppression travels as a get lambda and a set lambda that wrap SuppressUpdates().

The real problem is the shared decoder. The clip controller's start button seeks the decoder backward to find a key frame and then puts it back on the start picture. The preview also sets SetTimesFromFileStart on a decoder it does not own. Everything happens synchronously, and SeekToTime returns a bool the caller acts on. That model cannot survive once the preview gets its own decoder that answers later, which is what I want. So the preview gets a decoder of its own that emits Opened, Picture and SeekFailed.

Keeping the callback structure and only swapping the decoder would not work, because the callbacks assume immediate answers. Instead the clip controller reads a shown-picture record that the preview owns: PTS and SourceDuration, taken from &FPreview->Shown(). It asks for actions through signals: SeekWanted, KeyFrameWanted, FocusWanted, RecordWanted, RecordChanged and AutoCutFormOpening. The preview answers with SourceReset, CutPossibleChanged and KeyFrameFound. The simulation emits PreviewChanged, and the preview renders through the simulation pointer it holds. Suppression becomes one shared guard object, FGuard, handed to all three, so each can open a scope instead of calling back into the window. Enabling the cut controls moves into the clip controller's SetCutPossible, which runs under such a scope.

That order fixes construction. The simulation comes first, because the preview keeps a pointer to it. The preview comes next, because the clip controller keeps a pointer to its shown record. The clip controller comes last. All the wiring sits in one WirePreviewAndClip. The seek request from the clip is always accurate, so the lambda passes true and forwards target, back and message. Translation of the auto-cut form still happens only when the languages folder is set. WirePreviewAndClip connects to FCurrent's StoreCurrentTask and ReloadCurrentTask slots, so I still need to confirm FCurrent exists by the time it runs. TCurrentTask also needs those slots taking a task item, and it should lose its Decoder part.

The destructor still resets FPreview before the view it paints on. The reason changes, though: it no longer has to outlive a borrowed decoder, but it has to wait for a decode request that is still running, so the comment should say that. The encoder members are reset after it as before. When there is no shown record, CurrentPTS and SourceDuration fall back to 0.

The clip controller's tests should stand in for the preview by connecting to its signals, and they should pin down several things. SeekWanted should carry target, back and message. KeyFrameWanted should record the start, and KeyFrameFound should feed the key back so the stored seek point is right. FocusWanted should fire when the cut box toggles. RecordWanted and RecordChanged should store and reload the current item's record. AutoCutFormOpening should translate the dialog. SetCutPossible(false) should disable the cut box, clear the selection and show the not-available text in both labels.